The save code cannot tell what kind of file system a folder sits on. That matters because network shares and user-space (FUSE) file systems can ignore mode changes or treat ownership and permissions differently. For FUSE it is not enough to know that the folder is FUSE. We also need to know which one it is (fuseblk, sshfs and so on) and what it is mounted from. There should be a single way to ask this for a folder, and tests need a way to pretend a folder is on such a file system, since none can be mounted in the test environment.

The file-operations layer already routes opens, renames, stats and similar calls through an optional installed Interceptor. The fault-injecting test disk uses that hook to play odd file systems. Nothing in the layer asks what file system a folder lies on, though. I want one entry point that takes the folder's path and its device. The interceptor gets the first chance to answer. Otherwise the entry point calls statfs and reports f_type masked to 32 bits, because f_type's width and sign vary between architectures and a magic number such as the FUSE one should compare the same everywhere.

statfs only says "FUSE", so for that type I look the mount up in /proc/self/mountinfo. I match on the device's major:minor from the third field rather than on the mount point path. Matching on a path would mean resolving the folder and finding its longest-prefix mount, which is messier. The dev_t the caller already got from stat identifies the mount directly. The filesystem type and the source come after the " - " separator. The source is octal-escaped for a space, tab, newline and backslash, so it needs unescaping. I only unescape a backslash followed by three octal digits. Anything else passes through as it is. If the table cannot be read or no line matches, mount and source stay empty, as the header comment says. Bind mounts share a device, so the first matching line wins. That is probably fine, because they share a type and a source.

The Interceptor gets a virtual FileSystem hook that returns false by default. FaultyDisk gets ShowsFileSystem, which maps a folder to a kind, and its lookup walks up parent folders so everything beneath the named folder answers the same. A test should pin down three things: the interceptor's answer wins over the system's; a folder below a shown one inherits its kind; and an unshown folder falls through to the real statfs with mount and source left empty.